The functions that read and write a pack's files, such as the title history files, take a plain filesystem folder path. Pack data stores names as Windows-1252 bytes, while the disk holds UTF-8 names, and nothing stops a caller from gluing a pack's own text straight onto a disk path. I want every pack file function to take a single typed location inside a pack, with disk names and pack texts kept apart, so that mistake cannot compile. Behaviour must stay the same: identical bytes on save, the same handling of missing files, and the same error messages.

Today `readTitleHistoryFile` and `writeTitleHistoryFile` take a `fs::path` folder plus a bare file name, and the scenario, main-data, promotion, record-file and promrel functions also take a `fs::path` folder. Any `fs::path` is accepted, including one built by appending an unconverted pack text. Accented pack folders show why that matters. "M\xE9x Pack" in the data is "M\xC3\xA9x Pack" on disk. A `fs::path` cannot say which encoding it holds, and a free helper like `diskName` only helps if every caller remembers to use it.

So the folder argument becomes a `PackPath`. Tests enter it from a real directory with `PackPath::fromDisk`. Appending a `PackText` does the Windows-1252 to disk-name conversion, and `.disk()` gives back the `fs::path` when a raw filesystem call is needed. I prefer this to keeping `fs::path` with a conversion helper: with the type, a wrong mix fails to compile instead of producing a mangled name at runtime. This test file only changes the folder argument at each call. Raw inspection through `readBytes` and `saveLines` stays on `dir.path()`, because those checks are about the bytes on disk, not about pack names. Other call sites, such as `dataPacksDir`, `findNoCase` and `listSubfolders`, move to the same type. Functions that were passed by pointer, like `writePromRelFile`, need small lambdas to adapt them.

The existing assertions should keep holding unchanged. Writing, reading and rewriting "KVX.history" gives identical bytes, CRLF line endings included, and the Windows-1252 "Caf\xE9 Kid" survives. A missing "none.history" gives no result and leaves `error` empty. A five-line file of partial entries still reports `incompleteRecordFileMessage("KVX.history", 5, 3)`, and a complete three-line file reports an empty problem.